The table-driven test that checks the answer filler finds every fill with the fewest gaps also carries an excluded-words column. Every row but one leaves it empty, and the test sorts and gathers each fill's words by hand. Exclusion is a different concern from gap counting, and mixing it in makes the table harder to read and extend. I want this test to cover only stock, first letters, expected fills and gap count, with no exclusion column. The fills it finds should still be compared, order-free, against the expected set.

Today each row of `cases` in `FindsEveryFillWithTheFewestGaps` carries `Strings exclude`, and that is passed into `request(c.stock, c.firstLetters, c.exclude)`. Only one row sets it: tea-words with stock "aabett", letters "tb" and "tea" excluded, which expects just {"beat", "ta"}. Every other row passes `{}`. The loop copies each `Fill` by value so it can sort `f.words` in place, inserts the sorted words into a local `std::multiset<Strings>`, and compares that set with `c.fills`. It also checks that each fill has `c.gaps` gaps and, for gap-free fills, calls `expectValidExactFill`.

I am dropping the exclude field, the one row that uses it, and the `{}` in every other row. The test then calls the two-argument `request(stock, firstLetters)`. That overload probably needs to exist or be confirmed in the test helpers. Exclusion then needs coverage somewhere else. The excluded-"tea" row is the only thing here that proves an excluded word never shows up in a fill, so I have to check that another test still covers it before I delete the row.

For the comparison I will use a shared `sortedFills` helper on `filler.fills()` in place of the multiset built by hand. That keeps the order-free comparison in one place, which other filler tests can probably reuse. Because the loop no longer sorts, it can take each `Fill` by const reference. `runOut(filler)` is still called first so that the search finishes before `filler.fills()` is read. I assume `runOut` drives `filler` itself and does not work on a copy; that is worth confirming.

The remaining rows must keep their meaning. The "tt" row with only "tab" still expects an empty multiset. The row with slots and no letter still expects {"bat", "tab"} in either order. The "atx" row with `gaps = 1` still expects only {"tab"}, and every fill in that row must still report one gap. A fill returned twice should still show up as a duplicate, because the multiset semantics hold as long as `sortedFills` returns a multiset of sorted word lists.